On POSIX hosts, looking up a missing name lists its whole directory to match it ignoring letter case, so creating many new files in one directory (a backup writes one change-information file per database) lists it again and again. Lookups should stay fast, and files this process creates should still be found by case-blind lookups. Durable whole-file writes should also let flush results be answered through the override for their Windows path.

Today NameAsItExists scans the directory with readdir every time the exact name is missing. The resolver is moving to a cache of listings keyed by directory, which stays valid while the directory keeps its device, inode, mtime and ctime. That cache only stays correct for this process's own creations if the creators report them. So in File::OpenHost, when the open carried O_CREAT, I call posix::NoteCreatedName(hostPath) right after taking ownership of the descriptor. An O_CREAT open of a file that already exists also triggers the note; probably NoteCreatedName copes with a name that is already listed, but that needs a look. CreateDirectory gets the same note. The alternative, re-listing on every mtime change, gives back exactly the repeated scans we want to avoid.

WriteWholeFile already has the Windows path, so I pass it as the new winPath argument of ReplaceFileContent. A FlushOverride can then answer the flush of the file and of its directory. Tests should check two things. First, a case-variant lookup finds a freshly created file. Second, an overridden flush failure is returned from WriteWholeFile and leaves the old content in place.